The deletion fault test in ActionFaults names a local helper `remove`, which collides with the standard library's `remove`. That can trigger shadowing warnings, or fail builds that treat warnings as errors. The test should build cleanly and check exactly the same cases.

ADeletionLeavesAChangedFileAndTheLastCopy builds a table of cases. Each case has an optional file action, and two actions are named lambdas declared first: `retime` moves a file's write time back an hour, and `remove` calls fs::remove on the path. A local named `remove` hides the global C `remove`, probably from <cstdio>, and std::remove. Under shadowing warnings this is flagged, and it is also a little confusing to read next to fs::remove.

I could rename the lambda, but `remove` is used in only one row, "kept copy deleted". So I'll drop the named lambda and write the lambda inline in that row. `retime` is used by two rows and doesn't clash with anything, so it stays named. The inline lambda has the same signature and converts to the action field the same way, so the case table keeps its meaning: the kept copy is deleted, changeKept is true, and the expected result is still SourceCheck::NoCopyLeft. No other code needs to change. The existing test already pins the behaviour, so the only check needed is that it still builds cleanly and passes for both the Content and Combined tabs.